The help page of controls lists only "play or practise; menu" for the daily page. The daily page now lets players share their result, but nothing in the help tells them which keyboard key or pad button does that. The help should show the share control next to play and menu.

The control table that page8 draws has one or more rows per screen. Each row holds a heading, a set of keyboard keys, a short description and a set of pad buttons. Today the "DAILY PAGE" row lists D and BACKSPACE on the keyboard with B and A on the pad, described as "play or practise; menu". The sharing action bound elsewhere on the daily page, probably C on the keyboard and Y on the pad, has no entry, so the help understates what the page does.

I'll add C between D and BACKSPACE and Y between B and A. That keeps the order lined up with "play, share, menu", so each key sits beside its action. "Practise" drops out to keep the text short. That is worth checking: if D still starts practise, the row needs some way to say so. A longer list of keys may also overflow the column, so I should render the page and check the width. I also need to confirm against the daily page's input handling that C and Y really are the share bindings.